The file-handling vocabulary that the memo code depends on (file errors, read results and read statuses) lives in a namespace whose name no longer fits what it holds. The memo keeper, the rescue-file writer and the memo file reader and replacer all spell out that old namespace in their signatures. These types should be reached under the namespace the project now uses for such shared services. Behaviour must not change, and every caller that reports a failed open or save has to keep building.

Right now the memo keeper's header declares `open`, `save`, `saveAs`, `saveError`, the private `settle` and the `m_saveError` member in terms of `platform::FileError`. The keeper's implementation reads through `platform::ReadResult` and compares against `platform::ReadStatus::Failed` and `Read`. The rescue-file writer's `writeRescueFile` and the file helpers `readMemoFile` and `replaceFile` use the same namespace. The types are moving to `services`, so each of these spellings has to follow. I am only swapping the qualifier. `open` still refuses a failed read and keeps the old memo and path. `save` still skips work when nothing changed and the file exists, and it still locks, merges and settles. A namespace alias to keep the old name alive is possible. I would rather not leave two names for the same thing, because the old one would linger in new code.

Everything that names the old namespace must move in one step, or the build breaks. That covers the window code that probably shows `saveError()`, any other callers of `writeRescueFile`, and the tests. Those still need a look. The slot-file test is also being cut back to byte-level load and save checks, and its disk-level cases belong with the file helpers' tests. A test has little new to pin down here. The existing keeper and file tests passing unchanged, apart from the qualifier, is the check that the error paths behave as before.